The coil springs on the board render as square bars: each of the four sides of the wire is lit flat, with a hard crease at every corner, so up close they look like twisted square stock, not wire. Each step of the coil also carries eight vertices, which adds up on a board full of springs. I want the coil to shade smoothly all the way round so it reads as round wire, and I want each spring's mesh lighter than it is now. The path, turns, thickness, material and texture coordinate along the wire stay as they are.

AddCoil walks `steps` + 1 rings along a helix. At each ring it pushes eight vertices: for each of the four sides, one vertex at each of that side's two corners. Each vertex gets the side's flat normal from `facing`, `u` set to `t * turns`, and `v` of 0 or 1 for which end it is. The index lambda `at` reaches `first + ring * 8 + side * 2 + end`, so no side shares a vertex with its neighbour. That causes the hard creases: every corner position is stored twice, with two different normals.

To get round-looking shading I will keep one vertex per corner per ring, four per ring, and give it the diagonal normal `radial * c[0] + up * c[1]`, taken from that corner's signs in `corners`. The two sides that meet at a corner then share both its position and its normal, so lighting blends round the tube. This also halves the vertex count per ring compared with now, which helps with the 16-bit indices `at` casts to. A rounder cross-section with more points per ring would look better, but it would cost more vertices, not fewer. Four shared corners meet both goals with the smallest change. The diagonal is not unit length. I still need to check whether the renderer or the mesh path normalizes normals. If it does not, I should normalize here.

The index lambda becomes `first + ring * 4 + corner % 4`. The last side runs from corner 3 to corner `side + 1` = 4, which must wrap to 0, and the modulo handles that. Both triangles per side keep their current order of corner indices. AddFacing still gets the per-side `outward` built from `facing`. I expect it uses that only to choose the winding, so the per-side direction stays right even though the vertex normals are now diagonal. I should confirm that. `facing` stays for that reason. The `v` coordinate no longer has a per-end meaning once corners are shared, so I stop setting it. I should check that nothing samples along the wire's width, and what default `XVertex` gives it. I will update the header comment to describe the shared corners.

A test should check the vertex count, which should be `(steps + 1) * 4` past `first`. It should check that each side's triangles use corner `side` and corner `(side + 1) % 4` of rings i and i + 1, including the side that wraps to 0. It should check that each corner's normal points along its diagonal. It should also check that triangles still face outward, matching `outward`.